The 导出... button exports the entries in the date range and the category chosen on the query page, and then ignores the account box on that same page. If I narrow the query to 现金, the query list shows only cash entries, but the exported CSV also holds matching entries paid from 银行卡 or any other account. Export should take the same account that 查询 would apply, so the file holds exactly what the query page shows. Otherwise people have to clean up the exported file by hand, or they trust a file that holds more than they asked for.

Today MainWindow::exportClicked builds the export filter from the start and end dates (through ledger::chosenDay) and from filterText(), and passes that to exportEntries. Its own comment says it takes "the range and the category the query page has chosen". The query page also has an account box, 组合框_查询账户, and that box never reaches the export. That is the cause. The filter passed to exportEntries has no account in it, so any entry in the range and category goes into the file, whatever its account.

The fix is to read the account from the query page and pass it along with the range and category. I want a small accessor on QueryPageWidget, account(), that returns accountBox_->account() as a std::string. The window then reads it from queryPage_ and never reaches into the combo box itself. MainWindow already gets the dates through startDate() and endDate(), so the account should come through the page the same way. The export filter struct then takes a fourth field, and exportEntries has to apply it, so that code still needs a look. An empty or "all accounts" choice should probably mean no account filter, which matches what 查询 does. I should check what account() returns in that case. The comment on exportClicked needs to mention the account too.

The existing test helper builds its database only from sample::Entry values, which seem to carry no account: the expected CSV row ends with an empty account column. To test the account filter I need entries that do have an account. So start() gets an optional second list of ledger::Entry, stored as-is with ledger::appendEntry after the samples. It defaults to empty, so other tests keep working.

The test adds a copy of the second sample day's entry, with item 买米 and account 银行卡, so it is in the range and the category. It then picks 现金 in the account box and exports. The file must still hold only the single 买菜 row, and the message must still say one entry was exported. If the account were ignored, the 买米 row would appear. I must make sure 现金 is actually offered in the account box. If findText returns -1, the box is cleared rather than set to 现金. It is also worth checking that the one 买菜 row, whose account column is empty, matches 现金 for a reason I understand, probably that entries with no account count as cash. The test name should mention the account, and the CSV literal can be reflowed.